The header comment of the BiCGStab(l) solver no longer describes what the solver does. It leaves out that a stop request ends the cycle after the Bi-CG step in progress. It also leaves out the extra norms the stagnation test costs per outer iteration. Users reading it for cost and stopping behaviour get a wrong picture, so it should be brought up to date.

Right now the header says a cycle stops only after the Bi-CG step whose residual meets the tolerance. It lists the per-outer-iteration cost as 2l products, 2l + 1 preconditioner applications, l norms and O(l^2) inner products and axpy, plus one product per convergence claim checked on b - A x. The solver probably now honours stop requests such as run time or interrupt between Bi-CG steps, and it has an optional stagnation test that takes two more norms per outer iteration. The comment mentions neither. The GMRES header is being extended the same way, with its stop request and stagnation costs, so the two solver descriptions should match.

I only touch the comment. The existing figures stay as they are. I add the stop-request clause and "two norms more when the stagnation test is on". I still need to check the loop itself: a stop must end the cycle after the current step, and the two extra norms must appear only when stagnation testing is enabled.